When one press prints tags for several item numbers and each lookup fails, the user gets a separate message box for every number. One press should produce one message that lists every failure with its number, in the order the numbers were entered. Today a single action that fails for many numbers buries the user in boxes.

The history dialog's "print for item number" test sets the eBay URL to a local port with nothing listening. It then answers the prompt with "111" and an item link whose number is 222, and waits for the background outcomes. Today it expects two messages, one naming "111" and the next naming "222", because each tag reports its own failure separately. The wanted behaviour is one word per press. The per-tag failures should be gathered, probably through the same off-thread failure path that is being reworked elsewhere to hold outage notices and a press word. The user then sees a single message.

So this test should expect exactly one message. In that message, "111" must come before "222". I check that with the position of "111" being less than the position of "222", plus a check that "222" is present at all, so a missing "222" can't pass. Comparing positions also pins the order, which the two-message version only implied by index. The inventory dialog's comma-separated tag test needs the same update. The comment should say that the failures are grouped into the one message of the press.